The projected-attention fusion refuses to rewrite cross-attention in any decoder layer after the first. Those layers' queries depend on the encoder sequence through earlier layers, so they are taken for self-attention. Only a query actually projected from the key sequence should block the rewrite.

Today the Matcher rejects a match when computedFrom(q, keys->sequence) holds. That walk follows every non-constant input of every producer, to a depth of 8, and returns true if it reaches the sequence anywhere. In a decoder, a later layer's query comes from the decoder state, but that state already mixes in the sequence through the layers before it, so the walk finds the sequence and the cross-attention is skipped. What actually makes self-attention costly is a query whose projection reads the sequence. So I replace the walk with projectedFrom. It steps back along the first non-constant input, through reshapes, transposes, scales and biases, until it meets a product (isProduct). It reports true only if that product's first input is the source, and false if the chain ends first or runs past 8 steps.

Following a single chain instead of every branch is deliberate. Bias adds and scales have only one non-constant input, and deeper dependencies should not count. I need std::find_if, so the file needs the algorithm include. In the test, I keep the existing self-attention case expecting no rewrite. I add a cross-attention graph whose input x is computed from a through a ReduceMean, and the test should pin down exactly one ProjectedAttention in it.